Drawing a glyph into a picture means clipping its coverage bitmap to the picture's bounds, and each tool repeats that loop inline, as the storyboard label drawing here does. The clipping should exist once, in the shared text rendering code, and be tested there. Then every caller blends only the pixels that land inside the picture, and all callers clip alike.

Right now DrawLabel's glyph painter walks every row and column of the glyph itself. It offsets each by the top-left corner the renderer hands over and skips rows outside 0..height and columns outside 0..width. Only then does it blend the coverage from glyph.At into the RGB triple. Only that innermost blend is particular to this picture. The bounds checks are the same for anyone who draws text into a width × height buffer, and they are where off-by-one or padding mistakes creep in. The glyph's pitch can exceed its width, so the loop must stop at glyph.width and read through At rather than walk the raw bytes.

I'll put a template BlendGlyph next to Glyph in the shared text header. It takes left, top, width and height plus a callable, and calls blend(x, y, coverage) for each pixel inside the picture. DrawLabel keeps only its per-channel rounding blend. I'm choosing a template over std::function so the per-pixel call can inline. A test should cover glyphs placed fully inside, over the left edge, over a corner, and wholly outside on each side. It should also check that padding bytes beyond width are never visited.